The command-line reader calls its option descriptions "specs", and the station code also has a "SlotSpec". The two names suggest the types are related when they are not. Options should be described under a name that says what they are: rules for reading the command line.

Today the reader takes a span of OptionSpec. Each entry has a name, whether it takes a value, and an optional alias. FindOption and ReadOption look entries up by name or alias, and the option tables in the check, fleet and station code are all arrays of that type. The slot parser has its own SlotSpec, a different thing under a near-identical name. I am renaming the option type to OptionRule, its parameters and locals to rules and rule, and SlotSpec to SlotForm. I could rename only the slot type, but "spec" says little for options anyway. A rule describes how an argument is read, so that name fits.

The change is purely a rename and behaviour must not move. Error texts such as "unknown option", "needs a value" and "given more than once" stay word for word. The lookup still falls back to the name before '='. Every table and declaration has to follow, including this test's RULES array and its call into ReadCommandLine. Any remaining users of the old names probably need a search. The existing read cases should pass unchanged and need no new assertions.